The GL scene-frame benchmark is formatted differently from the rest of the project, including a benchmark of the scene code being written alongside it. Its empty function bodies, brace initialisers and wrapped call arguments do not follow the house style. A formatter pass over the tree would keep rewriting this file and clutter unrelated reviews. The file should be brought in line with the project's formatting so a formatting run leaves it untouched. Its behaviour and printed output must stay exactly as they are.

Right now the benchmark writes its empty bodies as `{}` for `start_music` and `on_expose`, and its `glut_argv` initialiser without inner spaces. The two long `printf` calls, in `report` and in `main`, align their continuation arguments under the opening parenthesis, and each packs a long run of arguments onto one line. The sibling benchmark I'm adding uses `{ }` for empty bodies and indents continuation arguments by a single four-space step. That is probably what the project's formatter produces. Two files in the same folder with different styles means whoever next runs the formatter gets a noisy diff in code they never touched.

The fix is whitespace only. I put a space inside the empty braces and inside the `glut_argv` initialiser. I re-indent the continuation lines of both `printf` calls to the shallower step and rewrap them so no line runs past the column limit. In the `report` call that moves the p95 term to the next line and gives the thread CPU figure its own line. In `main` the trailing `18` gets a line of its own. I'm not changing argument order, format strings or any expression, because the point is that the numbers printed stay byte-for-byte what they were. I'm also not restructuring the long format strings into separate calls, though their length might suggest it. That would change more than style and risk altering the output.

There are no edge cases in behaviour, since nothing semantic moves. The thing to pin down is that the file still compiles, that a run prints the same lines in the same layout, and that running the formatter afterwards reports no changes for this file or the new one. Other files that still use the old alignment probably need the same treatment, which is worth a look.